On the fixed reports (the annulled, issued and received notes listings, the notes summary, and the receipts, statements and registers built from other layouts), a text or field value longer than the space it was laid out in prints straight over the next column or runs off the page. Long company names, descriptions and titles are the usual culprits. Every such text should be cut to fit its element's width, marked with "…", including inside sub-reports. Also, the received-notes summary shows and totals the wrong ISS column. It should show the ISS withheld on the items, as the query adds it up.

Today each layout function builds its bands with fixed rectangles and returns the report as is. Nothing stops a Rotulo or CampoTexto whose text is wider than its Area from drawing past its right edge. In a columnar listing that means a razão social writes over the series or the ISS value beside it. The cause is not any one layout. The engine draws whatever text it is given, so the fix belongs in one pass every fixed report runs before it returns.

I want two pieces. The first is a function that, given a TFonte, a text and a width in mm, returns the text unchanged if LarguraTexto says it fits. Otherwise it returns the longest start that fits with "…" appended. I'll binary-search the cut point rather than drop a character at a time, since each measurement costs a font metric call and values can be long. I'll trim the start before adding the mark so no dangling space sits before it. There are two edges. If the cut falls right after a high surrogate, I step back one so I never split an astral character. If nothing fits, I return the mark alone when it fits, else an empty string.

The second is a pass over a whole TRelatorio: title, page header, detail, page footer, summary, and every group's header and footer. Sub-reports recurse. For a fixed label, meaning a Rotulo, or a CampoTexto with no field and no AoCalcularTexto, I can cut Texto once up front. For data-bound fields the text only exists at print time. So I wrap AoCalcularTexto: call the previous callback if there was one, otherwise FormataValor on the view's value with the element's format, then cut. That keeps the field's typed value behind it for spreadsheet export, which is why I don't replace the field with a plain label. The lambda has to capture the view, field, format, font and width by value, because the element may be copied after the pass. Other element types such as lines, system variables and shapes are left alone.

The page header needs a look too. The title and the lines under it take w - 50 and the date/time/page column is 48 wide. With cutting on, that column only needs to be as wide as its longest text, "dd/mm/yyyy hh:nn:ss". So I'll set the column to 32 and give the title w - 32 - 1, which gains room before the title gets cut. Then every layout here ends with the pass. That covers NFAnuladas, NFEmitidas and NFRecebidas, where I wrap layoutNotas's result, and ResumoNotas. The layouts in the other layout file get the same ending. Where a report sets texts in AntesImprimir, like the listed types and the company name in Relacao, those run after layout and need to call the cut function themselves. So it has to be public alongside the pass.

While in ResumoNotas, there is a second bug. For received notes, both the detail field and the footer sum use n + "_VLRISS", that is NFR_VLRISS. The summary should show what the query adds up from the items, NRI_VLRISS. I'll choose the column once, NRI_VLRISS when recebidas and NFE_VLRISS otherwise, and use it in both places so the total matches the rows.

Tests should pin down several things. A text that fits comes back identical. An overlong one ends in "…" and measures within the width. A width too small even for the mark gives an empty string. A surrogate pair at the cut point is never split. A bound field in a laid-out report prints cut while its typed value still reaches the spreadsheet export. A sub-report's elements are cut too. The received summary reads NRI_VLRISS in both the detail and the total.